The information screen shows the opponent's troops and base HP. It does not show the opponent's gun towers, bunkers or minefields, and the player meets all three in every battle. They should appear next to the troop figures as "Geschütztürme: n", "Bunker: n" and "Minenfelder: n". That way the player can judge the enemy's full strength before attacking.

Today the information dialog fills labels such as labmortarb, labspecb and labhp from the enemy fields of GameState. There is nothing for enemytowers, enemybunkers or enemyminefields, even though the state has those counts. I want three more labels beside the enemy forces, named in the same style: labtowb, labbunb and labminb. Each should read the caption with its count, just as "Mörser: 14" does. They probably need places in the layout table, and the layout test's entries may need updating to include them. They also need English captions, though the look test checks only that every button caption fits in both languages.

The test in the information suite should set distinct values, 2, 3 and 4, so that a label fed from the wrong field shows up. Opening the screen must stay read-only. The existing check that GameState is unchanged afterwards covers that.